Result grids with many rows repaint and scroll noticeably slower than they should. Users look through large tables all day, so the lag is felt everywhere. The grid's current look must stay exactly as it is: cells on the normal window colour, light grey lines between cells, and the mid-grey background in the empty area past the last row and column. The grid should simply become as cheap to draw as a plain table view.

Today `DataGrid` gets its look from a widget style sheet. The sheet sets `gridline-color` to rgb(192, 192, 192) and `background-color` to rgb(128, 128, 128). `CellDelegate` then overrides `initStyleOption` so each cell's `backgroundBrush` is the palette's Base brush. Any style sheet on the view probably sends all of its painting, and its children's painting, through Qt's style-sheet style. That style matches rules and builds render state on every draw call, which is the likely cost on a large grid. The rest of this round of work also aims at speed.

I drop the style sheet and produce the same look by cheaper means. `setShowGrid(false)` turns off the built-in grid. The view's palette Base becomes the grey, so the area beyond the cells is filled grey with no sheet involved. That has a side effect: `option.palette` in the delegate now carries the grey Base. So the delegate's new `paint` fills the cell from `QApplication::palette()` first, then calls the base `paint` so text and selection still draw. After that it draws the light grey lines along the cell's right and bottom edges, inside save/restore. I could have used a proxy style to change the grid-line colour hint. That keeps the built-in grid, but it is more machinery than two `drawLine` calls.

One edge case: `QRect::bottomRight` is inclusive, so the lines fall on the cell's last pixel, not in a separate gap. I need to check that the spacing matches the old grid and that selected cells still show their highlight under the lines. The header views probably lost the style-sheet styling as well, so they still need a look. A test should sample pixel colours for:
- the inside of a cell,
- its right and bottom edge,
- the area past the last row.
It should also assert that the widget's `styleSheet()` is empty.